The fake framework layer the Mac platform tests link against is noisy to read and to extend. Nearly every fake function spells out the framework type it returns, even though the function's signature already says it. Many signatures and calls are wrapped across several lines only because of long parameter names. Adding a new fake function means repeating all of this boilerplate. I want the fakes shorter and more uniform, one line where possible. Their behaviour and the call log the tests compare against must stay the same, except where a logged value is changed deliberately and the tests are updated to match.

Today nearly every fake hands back its FakeObject through `R<Ref>`, a template that takes the framework type explicitly: `R<CFDictionaryRef>(d)`, `R<Class>(...)`, `R<id>(...)`. The type is always the one already in the fake's own return type, in the slot being assigned, or in the parameter it is passed to. That repetition is what pushes many returns onto a second line. The rest of the length comes from descriptive parameter names in signatures that mirror the framework headers.

I want `R` to stop needing the type. It can return a small wrapper, `Any`, that holds the `const void*` and has a templated `operator P*()` doing the `reinterpret_cast`. The wrapper then turns into whatever pointer the context needs: a `CFStringRef` return, an `id` slot behind the error out-parameter, the `IOReportSampleRef` argument of the block's `invoke`, or the function-pointer call for `did_finish_launching`. The other way would be `auto`-deduced helpers per type, or casting at each call site. Both keep the noise I am trying to remove. The conversion operator puts the cast in one place, and `Kept` can fold its two branches into `R(text ? ... : nullptr)`.

The catch is `Ret(Call(...), R(x))`. The value passes through `Ret` as an `Any`, and only turns into the framework type when the fake returns it. `Any` is not a pointer, so if anything formats that value with `T`, the `is_pointer_v` branch no longer applies. `T` therefore needs its own `Any` branch: print the object's name, or "null" when `p` is null. That branch need not come before the pointer branch. The old pointer branch also excluded `id*`. That exclusion can go, because the `id*` case already returns "&error" one branch earlier. I should check that `Ret`'s signature accepts any value type and does not force a particular pointer type. Scalars stay as they are, except that `malloc_zone_pressure_relief` returns `0ul` instead of `size_t{0}`. That relies on `size_t` being `unsigned long` on the target, which it is on macOS.

For the layout, I will shorten parameter names where they only mirror headers (`ty`, `o`, `in`, `out`, `g`, `s`). I will also wrap the `extern "C"` block in clang-format off/on, so a few signatures can use a hanging indent that the formatter would otherwise reflow. The callback objects can be declared in one statement. `CFNumberCreate` can name the object inside the `R` expression. `NSLog` can read its `va_arg` directly inside the `Call` arguments. That is fine because it is the only `va_arg`, and it still runs before `va_end`. `CFStringGetCString` can read `O(s)->text` directly instead of binding a local. None of these change what gets logged.

One change does alter a logged value. `IOHIDServiceClientCopyEvent` currently logs `type + options + timestamp`. I intend to drop the unused timestamp and log only `ty + o`. Any test expectation whose Event line includes a nonzero timestamp would then change, so I need to check the sensor tests and update them if needed. The companion test file is being compacted in the same way: a `Calls` helper replaces the `Shell` struct, a `Missing` helper builds scripts, and the case tables move to a single `const char*` missing name under clang-format off. So this file is not the only one whose expectations move.

To verify, I will run the whole existing test suite unchanged apart from that Event expectation. Every log line should stay identical, which confirms that `Any` names objects exactly as raw pointers did. It should also confirm that null returns still print "null", for example a missing class from `objc_getClass`, and that the error out-parameter still receives the NSError object.